When a chaos scenario runs with --verbose, only the simulator's warnings reach standard error. The library's own log stays silent, so nobody can see what the SDK did around a fault or when it did it. Verbose runs should also print the library's messages, including its detailed diagnostic output. Each line should carry the time since the scenario began so it can be matched against the fault timeline. Separately, a scenario that injects malformed pushed records currently fails strict property checks. Like inconsistent states, those records rightly leave a property unreadable, so that fault should relax the strict check too.

With options.verbose set, RunScenario today only attaches the simulator's log sink at Warning level. The library side has no printer. I want its lines on stderr next to the simulator's, each stamped with elapsed milliseconds and the level. I'll add a small printer in the anonymous namespace that formats through vfprintf and hand it to C::SetMessagePrinter. I'll also turn on C::EnablePG13 so the fuller output comes through. What EnablePG13 controls exactly probably needs a look in the library headers. The timestamp base is a function-local static initialised on the first call. So "time since the scenario began" really means time since the first library line. That is probably close enough, but I'll note it in the comment's spirit rather than add a global. The printer must tolerate being called from library threads. A single fprintf prefix plus vfprintf can interleave with other stderr writers, which is acceptable for a diagnostic log.

The second need concerns plan.strictProperties. The loop currently clears it only when the fault name is "dc-inconsistent-states". A malformed pushed record for a property should also make the library drop it. The application must not then treat the missing property as an integrity failure. Until 2.0 reopens the property, it stays out. I'll hold the name in a std::string once and compare it against both "dc-inconsistent-states" and "dc-malformed-pushes". I'll check that the catalogue really uses that exact name, since a typo here would silently keep strict mode on.

A test should show three things. A verbose seeded run emits timestamped library lines on stderr. A non-verbose run emits none. A scenario drawing dc-malformed-pushes no longer reports a strict-property failure, while scenarios without either fault still run strict.